Every platform file re-declares CacheDirectory's constructors, move operations and destructor out of line, only because the handle type is incomplete in the header. I want the class usable and movable without that boilerplate, with every platform behaving the same and non-copyable as before.

Today CacheDirectory holds a plain std::unique_ptr<Handle>, and Handle is defined only by each platform. The defaulted destructor and move assignment have to see a complete Handle to instantiate its deletion. So the header declares them, and both the Windows and POSIX files repeat the same five out-of-line definitions. I'd rather make the deletion itself the only out-of-line piece. A small HandleDeleter struct declares operator() in the header and each platform defines it as a one-line delete. Then HandlePtr, which is a unique_ptr with that deleter, can be destroyed and move-assigned wherever Handle is incomplete.

With that, the default constructor and the HandlePtr constructor can live inline in the header. Copy becomes implicitly deleted and moves implicitly defaulted. The header needs <utility> for std::move. std::make_unique cannot produce a pointer with a custom deleter, so each OpenCacheDirectory builds a HandlePtr from new. A test should check that a default-constructed directory is false, that moving transfers ownership and leaves the source empty, and that a translation unit which never sees Handle can still destroy and move one.